Every page request resolves the site folder and the requested file separately, although the folder is a prefix of the file's path. That is double the filesystem work on the hot path. Make it cheaper while still serving correctly from site folders that are symbolic links.

Right now `PageServer::Serve` calls `ResolveExistingPrefix` twice, once for `root` and once for `path`. It then checks with `LiesInside` that the file stays under the root. `ResolveExistingPrefix` first tries `ResolveWhole`, which opens the path with `O_PATH` and reads its `/proc/self/fd` name. That only works when `/proc` is there, and it cannot tell whether a symbolic link was crossed. I drop it and always do the per-component walk. I add an optional `followed_link` out-parameter that is set whenever a link is followed. If no link is crossed on the way to the file, every existing prefix resolves to itself, so the root can be used as given. I resolve the root separately only when a link was followed. This probably assumes the configured root is already a normalized absolute path, which still needs a look. A missing root still fails `PathExists(path)` and returns 404.

A test should cover a site folder that is itself a link. Pages inside its target must be served. A link inside the site that points back inside must work. A link pointing outside must return 404.